A preview request for a dev server blocks until the server is fully up, so a slow-starting server stalls the reply. The request should answer promptly with the port the server will listen on. The build should still show as busy while the server is coming up.

Today the preview request apparently waits on the dev server before it replies with the port. The test only runs a server that starts quickly, so that wait is never visible. The reply already carries everything the client needs: the type, the requestId, ok, and a payload holding the port. The port is probably decided before the process starts, so there is no reason to hold the answer back. I want the reply sent as soon as the port is known. The server keeps starting in the background, and engine state keeps the build marked busy until it settles.

To pin this down, the test prefixes the command with "sleep 3; ". It asserts the reply arrives in under three seconds and that engine::build_busy() is true right after. The existing eventually-loop then confirms the greeting still arrives on the reported port. I still need to check in the request handler and the process code how the busy flag gets cleared, both when the server comes up and when it fails to start.